When the home page or technical-support menu items are chosen on a desktop with no browser or mail program, nothing happens. The user gets no feedback. Both windows should instead show a message with the page or mail address, so the user can open it by hand.

Today TfOrvek1::ConnectToolActions wires the Brantel home page and Kestrava technical-support actions straight to OpenWithDesktop. TfOrvekDB's handlers do the same. If OpenWithDesktop reports failure, probably through its return value, that result is dropped. The click then silently does nothing. I want one helper next to ShowHelpContents and ShowHelpGlossary that tries the desktop first. On failure it shows a localized message through ShowMessage and GetString, with the address inserted. I prefer this to checking the return value at each call site: there are four such sites in two windows, and they should not each format the message their own way. For a mailto URL the message should give just the address, url.path(), not the "mailto:" prefix. Any other URL shows its full string.

Both windows' actions have to switch over to the helper. A test should check that a failed open of a mailto URL yields the bare address. A failed open of a web page should yield the full URL, and a successful open should show no message.